When a transaction-data reply from the terminal is malformed and parsing stops part-way, the transaction context has already been cleared and partly rewritten with the reply's transaction kind, and maybe its return code. The next request is built from that stored transaction type. So a purchase can go out as whatever the garbled reply named, for example a reversal. A reply that fails to parse should leave the stored transaction state exactly as it was. Only a reply that parses completely should replace it.

Today `TransactionDataMessage::parseMessageSpecificPart` calls `transactionCtx.clearTransactionTags()` first. It then extracts the four-byte kind and immediately sets the reversal flag, the transaction type and, for reversals, the original type. Only after that does it extract the two-byte return code, and, if data remains, the eight-byte transaction number and the details string. Any extraction failure after the kind returns false with the context already wiped and half-filled. That stray transaction type is what the next request is built from.

My fix is to extract and check every field into locals first: kind, return code, whether optional data is present, number and details. Only then do I clear the tags and write everything. I could instead snapshot the context and restore it on failure, but that needs knowledge of everything `clearTransactionTags` touches, and reading first is simpler. I take the "optional data present" check before reading number and details, since after extraction the iterator would be at the end either way. The write order and the "Optional data not provided" trace path stay as they are. `setTransactionDetails` does not fail; a bad value only leaves its tag absent, which I note in a comment. The same read-then-store ordering applies to the eVoucher end-data reply and the general-information reply, so those get the same treatment.

Tests should feed a reply with a valid kind but a truncated return code, and one with a number but no details. They should assert false is returned and the previously stored transaction type, reversal flag and return code are unchanged. A fully valid reply, with and without optional data, should still store everything as before. That includes the reversal split where kind is at or above the reversal response code.